When an exported registry file ends with a hex value whose last line finishes in a backslash, writing new values or keys and reading the file back folds the new lines into that hex value. The new data is lost or misread. Writes after such a truncated value should land where intended and read back correctly.

When the parser reads a value, readValue keeps appending lines while continuesOnNextLine is true of the whole accumulated string. A value cut off right after "hex:01,02,\" therefore keeps consuming any line we append after it. In serialize, a new value line goes straight after the previous line with appendLine, and a new key header follows a blank line that appendLine adds. So "New" gets swallowed into Blob's raw text. I will route our own emitted lines through a helper. It first ensures the output ends with a line end, then looks at the last line with blanks trimmed. If that line ends in "\", it inserts a blank line so the continuation stops before our text. Untouched raw lines keep using appendLine.

On the parser side, continuation should be judged from the first line and then from each newly read line's own content ending in '\\'. It should not be re-judged on the growing string.

The test should pin down that Blob and New both sit under K in that order, that New reads "1", and that L/Other reads "2" after reopening.